The main panel offers no way to convert channels to 2-theta using the straight line that each channel file stores in its own trailer. It also offers no way to write counts per second of live time. Users converting mixed files need both, so the panel should give each its own control.

The panel header holds the conversion radio buttons, which are linearMode_, splineMode_ and noConversionMode_. It also holds the output checkboxes, which are wholeTwoThetaBox_, constantStepBox_ and limitRangeBox_. No member exists for a per-file trailer calibration or for normalising by live time, so I add trailerMode_ and perSecondBox_ beside their siblings. buildControls creates the new widgets, lays them out in the next grid rows and moves the row stretch down one row. It also connects the trailer button to modeClicked with a new ModeButton::Trailer value, and addToolTips gives both widgets tooltips.

The per-second box applies only to the XY, XYE, FXYE and CIF formats. For any other format it must be disabled and unchecked. Those annotated formats also leave the constant step to the user instead of forcing it. Tests should pin down three things. Switching formats enables or disables the box. Trailer mode makes the preview use the file's stored line rather than the session's K. A file with no stored calibration shows a message and no points.